The board's `usb_delay` setting only takes whole seconds. It is parsed as an integer, so a value such as "0.5" is rejected and the default delay is used instead. I want fractional seconds to be accepted in `usb_delay`, so the simulated USB stick can become ready after a sub-second delay. Tests and scenarios need finer timing than one-second steps. Negative values should still mean no timed hot-plug, and large values should still be capped at an hour.

Right now `board_usb_delay` reads `usb_delay` from the board config with `strtol`. Anything that is not a clean integer falls back to `USB_DELAY_DEFAULT`. The result is clamped to the range -1 to 3600. `power_on` stores it in `PowerOnPlan::usb_delay` and passes it to `board_init_run` (or -1 when no stick is present), and from there it reaches `run_hotplug`, which calls `sleep` with whole seconds. The integer parse and the seconds-based `sleep` are what block fractions. I keep the config in seconds so existing board files still work, parse it with `strtod`, and convert to milliseconds once at the boundary. Then everything downstream, including the plan field, the `board_init_run` parameter and `run_hotplug`, carries milliseconds and the names say so. I replace `sleep` with `nanosleep` and retry on EINTR. I change the default constant to milliseconds as well.

Edge cases: NaN passes `strtod`, so I check `seconds != seconds` and fall back to the default. Any negative value becomes -1. Values above 3600 clamp before multiplying by 1000, and the result is rounded. The header comment has to say milliseconds. A test should check that "0.5" gives 500, "-2" gives -1, "nan" and junk give the default, "1e9" caps at 3600000, and that the stick is mounted after roughly the requested sub-second delay.